Deleting many or very large files in copy/move jobs stalls the job, because each delete waits while the filesystem frees the file's storage. Deletes that do not need the space back right away should let it be freed afterwards, so the job keeps moving. Deletes that make room for a write must still free their space at once.

Right now CCopyMoveOperation::DeleteWithReadOnly calls fs.RemoveFile. If that fails and Stat succeeds, it adds the owner write bit when the entry is not a symlink and lacks 0200, then retries RemoveFile. On final failure it records the error. The unlink itself is what frees the blocks, so a large file holds up the executor thread. The file system interface is gaining RemoveFileFreeingLater: it opens an O_PATH handle, unlinks, and passes the handle to a releaser whose close frees the storage later. It also gains FinishRemovals. I want DeleteWithReadOnly to be able to use that without having a second copy of the retry logic.

I'll add a defaulted freeLater flag and a small lambda that picks which remove call to make. That way both the first attempt and the retry after chmod go through the same path. Defaulting to false keeps every existing caller on the immediate remove. The header comment needs to warn that freeLater must never be used when the space is needed for a write, because the freed space would not exist yet. Call sites that delete sources after a move can probably opt in, but each one still needs a look. It also still needs checking that FinishRemovals is called before the job reports done.

Tests should cover three things. First, a read-only file with freeLater still gets the chmod and the retry, and ends up removed. Second, a failure still records the error against the path. Third, the default path still calls RemoveFile.